The in-game map chooser only lists the islands bundled with the game and the ones in the map folder. When the game runs somewhere a page's file picker is the only way to reach the player's files, there is no way to load an island of one's own. The chooser should offer that as a choice where it is possible. The chosen island's picture is what gets loaded. If the player cancels, the current island stays. A file that is too big should be named on the title picture and refused. A layer file picked without its picture should be reported as unreadable, the same way as other unreadable maps.

Right now FindMaps builds the chooser's list from the files it finds under the "map" folders, and each entry has a path and a label. When the player confirms a row, RunMapChooser returns that row's path and nothing else. The player's own files never appear in the list. The media layer can now offer a picker through CanPickOwnFiles and PickOwnFiles, so I add an entry only when CanPickOwnFiles is true. I mark that entry with an empty path rather than adding a new flag to MapEntry. Empty is never a real listed path, and the comment on the field will say so. The entry goes last, which the test can reach by pressing down past the list's end.

When that entry is confirmed, a new PickOwnMap asks for "png,map,critter". If the tooBig list is not empty, I set mapnotice to MAP_TOO_BIG with the first too-big name, trimmed to a new NAME_LENGTH of 40. I then return empty so the island being played stays. Otherwise I return the first path that ends in .png, with the case ignored, whatever order the picker gives. If there is no picture I return the first picked file, so the existing loading path reports MAP_UNREADABLE with its name. That reuse is probably better than writing a separate message. If the player cancels, the pick is empty and I return empty, which I expect keeps the current mapfile, the same as the chooser's other empty returns. I should confirm that in the caller.

Texts need OWN_MAP for the entry label and MAP_TOO_BIG for the notice. Tests need a SetOwnFilesAnswer hook, and ResetMediaForTests must clear it. A table-driven test should pin down four cases. A picture picked in any order is loaded. Cancelling keeps map/map.png. A too-big file gives "Karte zu gross: Riesig.MAP". A lone .map file gives "Karte nicht lesbar: insel.map". Each case should also check that gamestate reaches GS_LOADLEVEL.